When the benchmark is given a --wav path, it rewrites that file with fresh music on every run. The file is already kept after a run, so a file that is already there at that path should be used as is. That way repeated runs stop paying to regenerate it, and twolame can be compared on exactly the same input.

Right now main picks the wav path one of two ways. With no --wav, keep is false and the path is a pid-named file in the temp folder. With --wav, keep is true. Either way it then calls WriteMusic(wav, seconds) and fails with "cannot write" if that call returns false. So a kept file is overwritten on every run, which wastes time and defeats the point of keeping it. I'll skip the write only when keep is true and the file already exists. The temp path is pid-specific and always written, so its behaviour doesn't change.

One edge case is that an existing file is reused even if --seconds differs from the run that wrote it. I'll accept that and say so in the usage comment, replacing the "(kept)" note with a line about reuse. A test should check three cases: a missing --wav file gets created, an existing one keeps its bytes and timestamp, and the non-keep path still writes the file.